There is no way to simply listen to the gripper's serial line. We want a `monitor` command that taps the line passively and prints every frame it sees: commands and replies, from any address, not only our own. It should take `--port`, `--count` and `--format json` like the other commands. Stray bytes, frames with a wrong checksum and frames that cannot be complete must be reported as what they are, never decoded into values. On exit it should print a short summary of what went by. This matters for debugging wiring, other masters and faulty devices.

Today the tool only takes part in a conversation. It sends a command to one address and reads the matching reply, so whatever else crosses the wire goes unseen. A monitor has to do the opposite. It accepts bytes in whatever pieces the port delivers and sorts them into frames without ever writing. The sorting belongs in a separate stream parser that is fed chunks and flushed at the end. That lets it be unit-tested on every possible cut of a byte stream, and the command then wraps that parser around the serial line.

The end-to-end test runs through a pty. It waits for "monitoring" on stderr before writing, so that no traffic is lost before the port is open. The stream it sends covers the cases I care about. It starts with three bytes of leading noise, then a real grab command and a status reply. Next comes a reply from address 7, with its checksum fixed up so it stays valid. A reply with a corrupted checksum follows, and the stream ends with a header whose length byte is probably too large to ever form a frame. The expected kinds, in order, are noise, command, reply, reply, bad_checksum and overlong. `--count 5` probably counts only frames, not noise, so the run should exit 0 once the overlong frame is seen.

The test should pin several things. The noise line reports a byte count of 3. The command is named grab, with speed 500 and force 200. The foreign reply keeps address 7, and its values decode with the right signedness: opening -2, strain 65535. Bad frames must carry no opening at all. The stderr summary must list replies, commands, bad checksums, overlong frames and noise bytes.